When Tidewell refuses the one-time token and tdw asks at the terminal, its notice always claims the server refused the stored password and that tdw now asks for "the password". Both can be wrong. The token may only have been spent already, or may have expired unused, and the question may be a one-time code or a password change. The notice should state what is actually known and name the question truthfully. A server's notice lines should appear with its question. The terminal tests need to pin all this down, including every way out of the host-key question.

The terminal test for the password question now expects a single notice for a refused token. It says the stored password was already tried and refused by the server, or expired after 5 minutes, and that tdw now asks for the password for ssh. That text appears in every refused-token case, including the keyboard-interactive question with control characters in it. A refused token tells tdw only that the stored password went to ssh once, or that its one-time token ran out unused. Whether the server refused the password follows only when ssh asks for the password again, so the notice claims more than tdw knows.

I split the expected text into parts. One common part says the stored password went to ssh once, or its one-time token expired unused after 5 minutes. When the question is a password question, ssh's own form or PAM's "(user@host) Password:" form, this part adds two lines. The first says the server refused the stored password if ssh asks for it again. The second points to "Zugangsdaten" in Tidewell. tdw then says it asks for the password itself. For any other question, such as a verification code, an old password for a change, or the question with controls, tdw only says that it now asks ssh's question itself. It does not mention the password. The no-broker case keeps its own line, with the password ending.

A server may send notice lines before its question, for example a forced password change or a welcome line before "Password:". I want those shown on one line after the question's "(user@host)" prefix, with the newlines turned into spaces. The end of the question still decides which wording is used, so "Willkommen.\nPassword: " still counts as the password question. Because such a joined line can grow past 80 columns, the width check should cover only tdw's own lines. I cut the screen at the last "\r\n" and measure what comes before it.

The test for the ways out only covers the password prompt. I make it a grid: both the password question and the host-key question, each crossed with Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and two Ctrl-D presses. The host-key question runs with echo on. The screen then shows "halb" plus "^C" or "^\" for the control keys. There is a race to handle: a signal sent before the terminal has echoed the keys would make the screen flaky. So for the echoing case I wait for "halb" to appear before sending anything. End of input must produce a different line for each question. For the password it is the existing empty-password line, since the test program is no ssh. For the host key it says no answer to ssh's question was given. The signals produce no line at all in either case.

Several test files each carry their own copy of a helper that reads a whole file. I replace these with one shared helper in the test support code. The other suites change alongside. The loopback test's refused-password notice changes to the new wording. Its expected line without a terminal changes from "ssh wurde beendet" to "ssh wird beendet", because tdw now says its line before it ends ssh. The behaviour code needs the matching wording and the question classification. I still need to check where it tells password questions from other ones.

The tests should pin down the exact screen for each prompt type and that the typed line reaches standard output unchanged. Echo must be off during password entry and back on afterwards. For every question and way out, they should pin down the exit status, that nothing is written to standard output, and the exact tail of the screen.